Refreshing the Project Gutenberg catalogue today always deletes the local copy and downloads the whole file again, even when nothing has changed. If the server answers "busy" (HTTP 429 or 503), the download just fails. The downloader should be able to fetch a file only when the server has a newer one, keeping the existing copy meanwhile. It should also wait out a busy server's requested delay and try once more before giving up. This matters because the catalogue is large and the site rate-limits clients.

Today `DownloadFile` erases any existing file before it starts, and `Connected` only reports `Inet1.StillExecuting()`. The header gives no way to ask for a conditional fetch and no way to tell the caller that the server had nothing new. I am adding `setIfModifiedSince`, which passes a time to `Inet1.IfModifiedSince`. When that time is valid, the file already there is not erased, so a 304 reply leaves the old copy in place, and `NotModified()` checks for status 304. Callers such as the CSV catalogue refresh in the library code will use this, and I still need to check that they handle the 304 case.

For busy servers, `retryWhenBusy` reacts to 429 or 503. It reads Retry-After through a static `retryAfterSeconds`, which accepts either seconds or an HTTP date. The trailing GMT has to become +0000 before Qt's RFC 2822 parser accepts the date. An unusable value falls back to 5 seconds, and the result is clamped to 0..`kMaxRetryAfter` (60). There is one retry only, tracked by `m_busyRetried` and reset for each download or `OpenURL`; a second busy reply emits a "server busy" error. During the wait, a single-shot `m_busyWait` timer runs and `Timer1` is stopped, so the silence watchdog does not give up, and `Connected` stays true. Tests should cover numeric values, past and future dates, garbage input, the clamp, and that the file survives a 304.